Writing an image goes through one fixed temporary name beside the target. Two processes writing the same target at once then share that temporary and can leave a mixed or failed result. Anything already standing under that name is removed or blocks the write. A write that has already replaced the target can still report failure when the directory cannot be opened to sync the rename. Writes should stay independent and leave exactly one complete image and no leftovers. They should work for target names up to the length limit, and large images should be written promptly.

Today write_file writes to "<target>.korvo-partial", syncs it and renames it over the target. It then opens the directory from parent_directory to sync the rename. Because the name is fixed, the write treats whatever already stands there as its own. A stale temporary or a planted symlink is taken out of the way, so the entries end up holding only the target. A directory under that name makes the write fail with "cannot create '…korvo-partial'" and EEXIST. With two concurrent writers this is worse: both use one name, so one can truncate or unlink the other's half-written file, or rename the other's unfinished data into place.

The fix is a name of its own for every call. I append "." and twelve hex digits after the suffix. A taken name is skipped, but after kNameAttempts in a row I give up, because by then something other than chance is filling the names. Where the system supports an unnamed temporary, I create it unnamed and name it only once it is complete and synced, so a killed writer leaves nothing behind. I could keep the fixed name and add a lock, but that makes writers wait on each other and still decides what to do with foreign files under that name. Unique names leave those files alone, and the last rename simply wins.

A longer temporary name creates an edge case near the limit. Suffix plus unique part is 27 bytes, so with a 255-byte limit, names longer than 228 bytes no longer fit. In that case I shorten the target's part of the temporary's name, cutting only at a UTF-8 character boundary, and take the limit from pathconf with NAME_MAX as the fallback. The tests cover lengths around 228/229, 241/242 and up to 255, each with a two-byte character near the end.

Two more behaviours change. The image goes out in 8 MiB pieces, and each piece is handed to writeback once it is written, so the final fsync waits only for the tail. That needs a test where every byte depends on its offset, with sizes that put a piece boundary at the end, just before it, and inside a later piece. Then there is the directory sync after the rename. Once the target already holds the new file, failing to open an unreadable directory (write and search permission, but no read) must not turn into an error. That one I check in a forked child, which drops to uid 65534 when run as root. It skips if it cannot drop privileges or the directory stays readable.

The old test for a failed write relied on the directory collision, which no longer fails. Instead I lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ around the call, so the write fails with EFBIG whoever runs the test. The expected message becomes "short write to '<target>.korvo-partial': …", with code 7. The old target must stay intact, and no temporary may be left in the directory.

One test pins the collision cases together. A symlink, a directory and a stale file under the plain temporary name all survive untouched, and each target still gets its image. Another forks two writers of 3 MiB and 2 MiB images, released together by closing a pipe. It repeats 20 rounds and checks each time that the target equals exactly one image and is the only entry left.